Identifying a batch of probe images is slow because each probe is handled alone: its signature is computed, then it is matched against the gallery, and only then does the next probe start. Batch identification should process many probes together and spread the work across the helper threads. Each answer must stay exactly what identifying that probe by itself gives.

Right now Identifier::Identify takes the shared lock and sets up a levels buffer and a single signature buffer. It loops over the probes, and for each one it converts the image to levels, calls model.Signature with the workers, and pushes model.Identify's answer. The helpers are only used inside a single signature, and the matching against the gallery runs serially, one probe at a time. With a linear kernel the model can hold signature images, so computing several faces' signatures in one pass reads those images once for a group of faces instead of once per face.

I plan to first append every probe's levels one after another, which also means a bad probe is reported before any work is done. Then I size a single signatures buffer for count times Dimensions, call model.Signatures, and finish with model.IdentifyMany using the same workers. Both of these need to exist on FaceModel, and each has to produce exactly what Signature and Identify give. A test should check that batch answers match per-probe answers exactly, including for an empty probe list.